Moving a file to another volume does not behave like a move. When the plain rename fails because source and target are on different file systems, the plugin quietly falls back to copying the file, carrying over mode, owner and times, and then deleting the source. That path is slow, is not one step, and has awkward in-between states. A move should be only a rename. Across volumes it should fail at once, report the move-failed status, and leave the source where it was with nothing written on the other volume. A caller who needs the file there can copy it and remove the source.

Today `moveFile` and `moveThread` both call `moveEntry`. That first tries `renameNoReplace`, and when errno is EXDEV it calls `moveAcross`. `moveAcross` does several things in order: it checks with lstat that the source is a regular file and that the target is absent, and writes a temporary copy with `FileCopy::copyBeside`. It then chowns that copy and, if that succeeds, chmods it, sets its times with `utimensat`, and renames it into place. Last, it unlinks the source. If that unlink fails with anything but ENOENT, it unlinks the target again. So a "move" can spend a long time copying and can fill the other volume part way. It also has to decide what happens when the source vanishes or cannot be removed in the middle. The special-case comments and the fanotify-driven hostile test exist only to pin down those windows. I would rather a move never have them.

The simplest honest behaviour is that a move is a rename and nothing more. I am dropping `moveAcross` and `moveEntry` and calling `renameNoReplace` directly from both entry points. A cross-volume request then fails with `E_QUORIN_PLUGIN_MOVE_FILE_STATUS_FAIL`, and the source is untouched. I considered keeping the fallback but tightening it. That would keep all the half-done states and the owner/mode/time copying. It would also not remove the reason the callers cannot tell a quick rename from a long copy.

Once nothing outside FileCopy uses `copyBeside`, it no longer needs to be a public static. I am moving it into FileCopy's anonymous namespace ahead of `copyReplacing`, and taking its comment there, minus the note that the caller renames it into place. I am removing its declaration from the header. This file then no longer needs `FileCopy.h` or `<unistd.h>`. The rest of the includes probably still want a look. Same-volume moves go through the same `renameNoReplace` call as before, so they should not change.

The volume tests need rewriting. The test that expected a cross-volume move to keep content, mode and times goes away. So does the hostile test where a watcher deletes the source mid-copy. They are replaced by one test showing that a move to another volume fails and leaves the source. That test should cover a plain file, a file onto an existing target, and a folder. It should run both with and without a callback: with one, the statuses are 40, 41 and then 43. In every case the source content is unchanged and the target volume's entries are as they were before the call.